Reading a device's primary variable from the GUI can hang the window when a polling thread also serves that device. The read holds the device's outcome lock for its whole length, and while it runs, events can get through: a status repaint, a question, or a wait. If one of those events stops and joins a poller, or closes the window, the join waits for a poller that is itself waiting for that lock, and nothing moves again. The widget must still show the value its own read returned, not one a poller stored meanwhile, and it must never hang.

Today PVWidget::readPrimaryVariable takes a QMutexLocker on device->outcomeLock() around readDevice(3) and then reads "PV" from the parameter map. The lock keeps a poller's runHeld, which takes the same lock before its line, from overwriting PV between the read and the lookup. Inside Device, transaction, resetState and identify also take m_outcomeLock with a bare QMutexLocker. Inside a transaction the line permit is taken too, so anything events run that waits for a line or a poller is deferred. Between transactions in the widget's read, though, this thread holds only the outcome lock. Nothing defers for that, so a poller's stop and join that runs from a repaint or a waitProcessingEvents slice waits for ever.

Pushing the lock further in does not help, because the widget needs the value after the read returns. Deferring joins for the outcome lock as well would spread the deferral logic. What the widget really needs is the value its own read stored, so I give it that directly. A thread_local chain of Device::ReadCapture objects records every store that the calling thread makes to one device's parameter map. The hook is captureChange, called from setParameter, insertParameters, replaceParameters and removeParameter. A null value means a removal. The widget then holds no lock at all and reads from values.value("PV"). A poller writes from its own thread, so its stores never reach the GUI thread's captures.

There are edge cases. Captures nest, so each one keeps its outer link and restores t_captures on destruction, and every capture of the matching device on the chain records the change, not just the innermost. A capture for another device skips the change. A key the read never stored yields an invalid QVariant, which the widget already treats like a failed read. captureChange runs before m_dataLock is taken, and since the list is per thread it needs no lock of its own.

To keep this mistake from coming back, every holder of the outcome lock goes through Device::OutcomeHold. Its constructor and destructor tell HeldLocks when the lock is taken and released. That covers transaction, resetState, identify and PollingThread::runHeld. The places that let events through then ask HeldLocks first: waitProcessingEvents, StatusWidget::repaintNow, the test dialog's passes and Prompt::ask. Where events may not run, the passes through HeldLocks::processEvents skip them while Prompt::ask still asks, and where TENVARA_CHECK_LOCKS is set the check is fatal. The widget no longer needs QMutexLocker.

A test should read the primary variable while a poller runs on the same device and lets events through during the read. With the check fatal, it should confirm that no outcome lock is held outside a line. It should also confirm that the shown PV is the read's own value even when the poller stores a different one in between. Unit tests for ReadCapture should cover nesting, a different device, a removal, and a key that no read stored.